A billboard in the scene can only show a BMP photograph. If you point it at a JPEG or PNG, the load fails with a BMP reader error. The same happens for a BMP whose pixels are an embedded JPEG or PNG. Photographs usually come as JPEG or PNG, so this forces users to convert them first. The billboard should accept BMP, JPEG and PNG files the same way. It should still load once, draw a mipmapped textured square, and report a failure reason or a tolerated flaw in plain text.

Right now BillBoard owns a grBmpFile, a grImage2D, a grTexture2D, a grTextureObject and a grTexParams2D, in that order. The constructor fills texParams from photographTexParams(). load() calls bitmap.read and then uploadPhotograph. On failure it builds the reason from bitmap.problem, or says "OpenGL took no image from it". render() checks textureObject. Everything is tied to the BMP reader, and there is a subtle destruction-order rule: the texture points at texParams, and the texture object must go before the texture it was made from.

A new photo-file reader sniffs the format and handles BMP, JPEG and PNG, including JPEG or PNG embedded in a BMP. It fixes the orientation and reports a problem and a flaw as strings. Rather than rebuild the file, image, texture and object chain again inside BillBoard, I would rather use a single graphics-level grPhotoTexture that owns all of them together. BillBoard then just holds `photo`. load() sets failure from photo.problem() and flaw from photo.flaw(), which is probably empty when nothing was wrong. render() checks photo.isLoaded() and calls photo.apply(). The constructor becomes default, and the scene-level photo_texture header goes away. photographTexParams presumably moves into libgr now, and the benchmark's call to describePhotographTexture needs rewriting. The comment about BMP rows being bottom-up should instead refer to what the readers in general give.

Tests that reached into textureObject now go through photo.object(). They should still pin down the same behaviour: a broken file leaves no loaded texture and render issues no GL calls, a second load reuses the same texture name with exactly one glGenTextures, and destroying the billboard deletes the texture. JPEG and PNG loads deserve coverage too.